The MRU history test that checks section names also asserts the class's raw property defaults: SaveTo, RootKey and MaxListLength. That pins internals instead of behaviour. The default list length should be checked by what users see, the history keeping the ten newest texts.

Today the test OnlyNamesOfSpacesCountAsNotSetAndSectionsAreUpperCased ends with three equality checks on the history's property defaults: SaveTo equals slRegistry, RootKey equals hkCurrentUser, MaxListLength equals 10. These have nothing to do with section names. They only restate the initial field values, so a test fails on renames or restructuring even when behaviour is unchanged. Other test files in this area are probably being trimmed of similar field-by-field default checks too. I take the three checks out and leave that test about ini sections only.

The length default is the one that matters to a user, so I check it through its effect. A new test adds eleven numbered texts to a default TMRUHistory. It then expects Items to hold the last ten, newest first. To build the expected list I take Numbered("t", 11), drop the oldest and reverse it, which needs <algorithm> for std::reverse. Eleven is the smallest input that shows the cutoff. I leave the registry defaults to the registry-store tests.